Several source files, including the settings read/write code, its command handlers and their tests, do not match the project's clang-format style. Some lines run past the column limit, an include is out of order, and a few constructs are spaced differently from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the settings file, the error returns in `from_json_value` and `write_settings_to` put `fmt::format` calls, with their long message strings, on lines that run past the column limit. `read_settings_from` declares `struct stat info{}` where the formatter wants a space before the braces. Elsewhere, `"applog.h"` sits before `"app_data.h"`, the `unused_releases` signature and the `save_settings` filter and update calls are too long, and several test assertions and loops overflow too. I would rather run clang-format over the affected files than rewrap lines by hand. That way the result is exactly what the tool will keep producing, even where its choices look odd, such as packing the `settings_commands` table and the `cases` array into two columns.

Nothing here may change behaviour. The risk is in the string literals, which have to come through byte for byte. That matters most for the French "Réglages trop volumineux" message, because a test compares it verbatim after the `{}` is filled with `MAX_FILE_BYTES >> 20`. The formatter only breaks lines between tokens, so that should hold, but I will check the wrapped calls. The existing tests should pass as they are, and a formatter dry run over these files should then report nothing.